The result list prints "Tableau B" or "Tableau E" as the stage where a place was fixed. That is an internal letter, and an office cannot read it. The list should say "Runde der letzten 16" or "Hoffnungslauf, 2. Runde", as the bracket variant actually in use defines those rounds.

Today EndRundenText maps the digits to "n.Durchgang" and handles the final-round letters such as 'H' in its switch. Every letter from 'A' to 'G' becomes "Tableau " plus the letter. The same letter stands for different things depending on the direct-elimination variant, though. In one variant 'D' is the first repechage round, and in another 'F' is. So the letter alone can't name the round. I'll add the daArt parameter and let the variant table from DAVariante decide. I'll walk its rows in order and mark a row as repechage when either side takes losers or takes winners of an earlier repechage row. I'll count those rows to get the repechage round number. A normal row gets "Runde der letzten N", with N being AnzahlA plus AnzahlB.

If the letter isn't found in the variant, I fall back to "Direktausscheid". Characters outside 'A' to 'G' that are neither digits nor handled by the switch still return empty. ErgebnislistenDokument passes z.WettPara.DAArt, and the column widths need retuning for the longer texts. The tests in both test files that expect "Tableau B" need updating. The new test should pin a table of letter and variant pairs, including variant 3 against variant 5 and an unknown variant.